When an output voltage or current is typed as a negative number, the field's reading note either says nothing or treats the value as a mistake. A negative rail is a valid design, so the note should say the rail is negative and is designed for its absolute value.

Today readingNote reads the control's text with Val. It comments on a negative value only when the content is Quantity, where it reports that the field should not be negative. Output voltage and current boxes carry either Quantity or SignedQuantity. Neither fits, because the sign is meaningful there: it marks a negative rail whose winding matches the positive rail's. The plan is a new content kind, RailQuantity, with its own note, "为负电源轨，按其绝对值 X 设计", where X is generalFormat(-value). I am not reusing SignedQuantity, since that kind stays silent about the sign.

The tests in this file should pin down these cases. "-12" and "-0.5A" each produce the note with their magnitude, and the unit is dropped. Plain "12" and "-0" produce no note, because -0 is not below zero. "V12" still gives the note for text that does not start with a number and reads as 0, so that earlier path has to keep working for rail cells too.